When a player's connection breaks mid-game, the club keeps his seat but the table line sent to the room drops to one player (":1"). That contradicts the rule that a broken connection is not leaving. The table should keep counting both players until he comes back or truly leaves, so lobbies show the game correctly.

Today, when a seated player's connection aborts, the club keeps the seat and does not tell the opponent. Yet it still broadcasts the 005fight table line with the player count lowered to 1. The test in ClubGame, GamesAreWatchedAlsoByAMemberWhoWaits, even waits for that ":1" line. The fault test does the same in TheClientClosedAndStartedAgain. So the table count follows live connections, not the seats being held, and the room sees a half-empty table that is really waiting for a reconnect. I want the count to follow the seat. After the abort, the table keeps showing ":2" until a real /CHANNELOUT, which in the test then frees the table to 005vacant.

Because no ":1" line appears any more, the test can't wait for a table change. I'll wait for the /LOBYOUT@abc12345 line instead, which is when the club is done with the broken line. I'll collect everything received before it. Then I check that no CHANNELOUT for Yamada was sent, and that the last 005 line seen still counts two players. The fault end-to-end test needs the same rewrite. A new watch test that checks the lobby and game windows count watchers the same way goes well with this.